The program needs three new user-facing messages, and every language file has to carry them too. Two of them contain a name or number in a "%1" placeholder. The translation checks should require the new entries in each language file and should catch any translation that drops the placeholder, so that no language shows an empty or incomplete message.

This looks like a consistency check for language files. kUsedNumbers lists the text numbers the program refers to, and it currently ends at 313. kTextCount is 314, which is probably the number of entries each file must have. kArgTexts marks the texts that get completed with QString::arg and so must keep "%1". Today that set is 290, 294 and 309 through 313. Three new texts need the numbers 314, 315 and 316, which are the next free ones after 313. Appending them keeps every existing number stable, so I don't renumber anything.

I will add 314, 315 and 316 to kUsedNumbers and raise kTextCount to 317. The two new texts that take an argument, 314 and 315, go into kArgTexts. 316 stays out because it takes no argument. Every language file then needs the three entries, in its own translation or as the kPlaceholder "-" if that is allowed; I still need to check how placeholders are handled. A test should confirm that each file has 317 entries and that 314 and 315 contain "%1" in every language.